When the descriptive-statistics analysis meets a selected numeric column holding a value that is not a finite number, or whose sums overflow, it fills the report with "Nan" and "+Inf". The analysis should refuse the data up front instead. It should warn with the column and row of the first offending cell and produce no table at all.

Today AnaliseIntervalo turns first..last into a row range inline and runs Analisa_Amostra on each numeric column. Nothing checks the values, so an infinite cell, or squares and fourth powers that overflow, flow straight into the statistics. I want a check that the caller runs before any table is printed. It has to read exactly the rows the analysis reads. So I pull the range computation out of AnaliseIntervalo and use it in both places, rather than copying the rounding and clamping.

For the by-level case the rows are the whole table, skipping rows where column `by` is null and skipping `by` itself. Order matters: report the first bad cell in column order, then row order, with a 1-based row number. The sums must track fourth powers, because skewness and kurtosis need them. Tests should cover an infinite cell, an overflowing column, a value outside first..last that must be ignored, and the by-level null skip.